The printed reading holds only the nakshatra and Rudraksha reports and the closing notice. The periods of life that the screen can show for a reading with birth details never reach paper. When a reading knows the birth, its printout should also carry those periods, with the one running today marked, on a page of their own. A reading without birth details should print as it does today.

Today ReadingHeading carries only the heading lines and the person's name. BuildReadingDocument writes the two reports under those lines and closes with the notice. It has no way to get at the Moon of the birth, so it cannot compute the periods. I add an optional MoonCertainty to the heading, plus the birth clock's offset in minutes with 0 as the default. HeadingOf fills both only when the reading has both Birth and Moon. The empty optional then stands for "no periods", and the default heading that BuildReadingDocument takes stays valid. Passing the whole Reading into the printout would tie it to more than it needs. The heading already exists to carry what the printout says about the reading, so the new fields go there. The result window can read the same two fields to show its periods tab.

After the notice, when the Moon is set, the document appends the periods pages. It reuses PeriodsDocument's builder under the same heading lines, with PeriodsToday() as the date. The periods test's expectations probably change: the sub-periods now sit below the main periods rather than on a new page. The worked example then comes to two pages, the reports' page and one page of periods. A test should confirm that a heading without a Moon adds nothing.